There is no proper way to print a sheet today. Printed output has to use a scale taken from the printer's page width. Circles must come out round on paper whatever the screen's calibration. Once printing ends, the screen drawing must return to exactly what it was, even if printing fails partway, for example when a symbol file is missing.

Text drawing is also incomplete. The red retrograde mark needs a text colour given by value rather than by role, and some texts need an opaque background box. It should also be possible to ask which pen and font a code resolves to, so that this can be checked.

Today `DrawingState` holds a target pointer, the owner-window flags and the scale and factor values. `DrawingStateGuard` saves and restores the wheel layout. `Drawing` can select a role pen, a brush and a role text colour, and it remembers `pen_`, `brush_` and `textColour_` so that a symbol's own objects can be undone. Nothing switches the state to a printer. Nothing covers text colours outside the role table or opaque text. The pen or font a code maps to at the current scale, zoom, line thickness and black mode is only computed inside the drawing calls, where a test cannot reach it.

For printing I want a scoped guard rather than set and restore calls spread through the print routine. Symbol drawing can raise `IoError`, and a guard brings back S, HF and VF and the target on every exit. While it lives, S is the printer scale, page width / 210 x 0.776, which a free function computes so it can be tested on its own. That value is also kept as `PrinterScale`. Both circle factors are 1, and F is round(page width / 82). One effect outlasts the guard: on exit F becomes round(S x 3.7) from the restored S, so the screen fonts use that rounded factor from the first print on. This is deliberate, and I document it so nobody "fixes" it as a leak. The guard must be non-copyable, since a copy would restore twice.

For text, `setTextColour` takes an `Rgb`. In black mode the next font selection replaces it with the role-0 colour, so the red mark turns black on a black-mode print without extra checks at the call sites. `setTextBackground` toggles an opaque box, and it starts transparent with white as the stored colour. Internally I split the work into `applyPen`, `applyBrush`, `applyTextColour`, a private `text`, `symbol` and `restoreObjects`. I also track the selected font only while a text is drawn, and the target's current point, so a symbol played in the middle of a line can be followed by correct restoration. I am also writing down two contracts in the comments. With no owner window, symbols are always drawn. A pen code outside the table is black.

Around this, the device-rectangle comment now describes a figure as filling its box from corner to corner. The EMF writer gets deleted copies and documented finishing. The metafile player documents its checks, the stretch from frame or bounds, and a new `extent()`. The cache becomes non-copyable, and its `get` reference stays valid until that same name is read again. The drawing source file still needs a look to make sure it matches these declarations.

Tests should pin down the following:
- `printerScaleFor` for a couple of page widths.
- Inside the guard: the printer as target, HF = VF = 1, and F = round(width / 82).
- After the guard: S, HF, VF and the target restored and F = round(S x 3.7), including when a missing symbol throws.
- `penSpec` and `fontSpec` with black mode on and off.
- A red text colour replaced in black mode.
- An unknown pen code giving black.
- Text transparent until made opaque.